The hour-slots card's SQL is written out twice in the insights queries: once for the whole-period query and once for the per-run query over bounded ranges used when slots are built from quarters. The two copies differ only in the timestamp condition and the range clause, yet each repeats the strftime slot, the counts of runs, successes, failures and interruptions, and the live/not-deleted filters. If one copy is edited and the other is not, the two ways of filling the card will quietly disagree. I want one definition of that query shape, with the generated SQL text staying exactly as it is today.

Today `hourSlots()` returns a query built from a long concatenation: it groups by local hour via `strftime('%Y-%m-%d %H', ..., 'localtime')`, counts rows, sums `exitCode = 0`, sums `failurePredicate()`, sums `exitCode IN interruptedList()`, and filters on `timestamp > 0`, `liveCommand()`, `notDeleted()` and then `periodClause()`. `hourSlotRuns(bounded)` repeats all of that word for word, except that it uses `+timestamp > 0`, so the index range comes from the bounds rather than from 1970 onward, and it appends `AND timestamp >= ?1` plus `AND timestamp < ?2` when bounded. Nothing else differs, so the duplication is pure risk.

I'll put a small helper in the anonymous namespace that takes the dated condition and the trailing range clause and produces the full statement. Both callers pass their own pieces. Taking two strings fits better than a flag for "plus or not" or "period or bounds", because the period clause and the bound placeholders come from different places and the helper shouldn't need to know about either. The helper sits outside the class, so it has to call `InsightsQueries::failurePredicate()` by its qualified name. I need to confirm that it is reachable from there and that `interruptedList()`, `liveCommand()` and `notDeleted()` are declared above the helper.

The text has to come out byte-identical. The helper places a single space before the range. For `hourSlots()` that matches the old `" " + periodClause()`. For `hourSlotRuns` I drop the leading space from `"AND timestamp >= ?1"`, so the result still reads `... AND timestamp >= ?1`. The comment explaining the `+` stays with `hourSlotRuns`, where that choice is made. Argument binding is unchanged: `hourSlots()` still pairs the text with `periodArguments()`, and the `?1`/`?2` placeholders remain for the quarters path.

A test should pin the exact SQL from `hourSlots()` and from `hourSlotRuns(true)` and `hourSlotRuns(false)` against the current strings. In particular it should check the `+timestamp` prefix, the presence or absence of `?2`, and the spacing around the range clause. It is also worth checking that, on the same history, the card filled through the quarters path and through the direct query gives the same per-hour counts.